Loading a long script into the rich text editor, or pasting a big chunk into it, stalls the program. Every touched paragraph is laid out at once before anything is painted. Small edits are fine, but a large change should show the top of the text right away. The rest should be laid out only as far as something actually needs it, such as scrolling, caret placement or line lookups, and the remainder in small steps while the program is idle, so input and painting stay responsive. Until that finishes, the reported document size can be an estimate.

Today `documentChanged` calls `layOut` on every block between the first and last touched paragraph. It then compares the fresh heights against the old ones to decide how far the running totals stay valid and what rectangle to report in `update`. That works well for a keystroke. For a load or a big paste, though, the range is the whole document, so the whole script gets shaped inside one call before the first paint. `ensureTotals` then assumes every `Paragraph` already has a height and line count. `blockAt`, `blockOfLine` and `documentSize` all push the totals to the end of the document.

I'll split changes by size. If the touched range is at most 64 paragraphs, I keep the eager path, so small edits still report exactly what moved. Above that, each paragraph gets only its margins read from the block format, and a `laidOut` flag on `Paragraph` records whether it has been shaped yet. `sameHeights` can only be true in the eager case, and it requires the old entry to have been laid out. Comparing against a placeholder height would be meaningless. A lazy change invalidates the totals and repaints everything.

The key move is letting `ensureTotals` shape paragraphs as it walks. When it reaches a paragraph that isn't laid out, it lays it out first. It keeps the previous text block around so it can step with `next()` instead of calling `findBlockByNumber` every time. It also takes an optional `until` predicate and advances `validTo_` one paragraph at a time, so callers stop as soon as they know enough. `blockAt` stops once a top passes y, and line lookups stop once a line start passes the line asked for. The upper_bound searches must then run only over entries up to `validTo_`. Because shaping now happens from const methods, `paragraphs_` becomes mutable. `placed` also lays out the block it positions, so paint and `blockBoundingRect` always get a real layout.

I could instead lay out the whole range in a worker thread, but QTextLayout lives with the document. A simpler option is an idle timer. A `QBasicTimer` with interval 0 runs in `timerEvent`, extends the totals in slices of 32 paragraphs for about 8 ms per step, stops once `complete()` holds, and reports the size. I'll pull `reportSize` out so both the change path and the timer can emit `documentSizeChanged` only when the size really differs.

`documentSize` must not force any new layout. It advances the totals only over paragraphs that are already laid out. If the document isn't complete, it estimates the rest by the average height so far. When nothing is done yet it falls back to one line of the default font, and the estimate includes the frame margins. Edge cases: an empty document, `validTo_` at -1 or 0, and a predicate that is already satisfied before any loop iteration. Callers elsewhere need checking too. `RichText::lineIndex`, `lineTop` and `lineAtY` should stop calling `lineCount()` up front, which now means laying out everything. They should use a new `hasLine` and a new `blockAtY`. Functions that read a block's QTextLayout directly should go through `blockBoundingRect` first, so the paragraph gets laid out. The existing placement test helper should lay out the last block before reading lines and read the size at the end.

A test should make a large change inside one edit block. It should check that the layout isn't `complete()` at once while the top is already usable. It should check that processing events finishes the layout, and that the final placement and size then match Qt's own layout for the same text, including an edit typed in afterwards.